Whole-file reads are done several different ways across the core code. The stored-text reader has its own loop on a POSIX descriptor. Other places use ifstream with istreambuf_iterator, which quietly returns an empty string when the open or read fails. Folder syncing is private to one file. The goal is one shared, careful way to read a whole file and to sync a folder, so every caller gets the same behaviour: read to the real end, refuse non-regular files, and report failure distinctly.

ReadText opens the file itself with O_CLOEXEC and fstats it, rejecting anything that is not a regular file. It then reads into a string sized from st_size plus one, treating the size only as a hint. It grows the buffer when it fills, retries on EINTR and fails on any other read error. That loop is exactly what the mount-table reader and the damaged-copy comparison also need. Those two use ifstream, which gives an empty string on failure that looks just like an empty file. So I am moving the loop into the posix_file header as ReadFileBytes, returning an optional with errno set (EISDIR for a non-regular file). ReadText then only decodes what it gets back. SyncFolder is in the same position: it is private here but belongs with the other descriptor helpers, so it moves to that header with its comment unchanged. I am also declaring a bounded variant for callers that must cap the size.

Because the size is only a hint, files that report a size of zero or grow during the read, such as /proc/self/mounts, still have to be read to the end. Callers that used ifstream now choose value_or explicitly. The timestamp helper in the backup code likewise gives way to a shared LocalStamp. I still need to check that every former user of the local SyncFolder now sees the shared declaration. Tests should cover a directory path giving nothing with EISDIR, a missing file giving nothing, an empty regular file giving an empty string, and ReadText decoding as before.